Data can already live on a PostgreSQL server through --server URL, but there is no way to move an existing program folder's data onto a server, or to bring a server's data back into a folder. Anyone switching to a server, or leaving one, has to re-enter everything. I want two window-less command-line runs: --copy-to-server, which copies the database of the program folder (--home, or the default) into the --server database, and --copy-from-server DIR, which copies the --server database into a new program folder DIR. Photos are not copied. Both must work without a display and must refuse to be combined with other runs.

Today the entry code decides early, in windowless(), whether a run needs a display at all. The check is a fixed list of arguments: --init, --version, --screenshots, --report, the employee import and export, and --help and -h. Anything else is treated as a window run, and without a display the user gets noDisplayMessage. A copy run must be in that list, or it fails on a headless machine, which is exactly where an administrator is likely to run it. The help text in noDisplayMessage also names only --init, --screenshots, --report and --version as display-free, although import and export already are. I will list all of them, including the two new runs.

The copy runs are different from the normal --server use. A normal run mounts the server in place of the folder's data, but a copy needs the folder and the server as two separate sides, with the folder never acting as the server's mount. So I handle the copy options right after --version and before the dataCommand path, year parsing, or any mounting. That branch hands off to copyFolderToServer and copyServerToFolder in a new shell/ServerCopy unit. Each takes the folder and the URL plus the out and err streams, and returns the exit code. Keeping the work out of runProgram keeps that function readable and lets the copy logic be tested on its own.

I validate the options strictly rather than guessing what the user meant. Only one of the two copy options may be given. --server must be non-empty. --init, --screenshots, --report, --import-employees and --export-employees cannot be combined with a copy. For --copy-from-server, DIR must be non-empty and --home must not be set, since DIR is the destination and a second folder would be ambiguous. Any violation prints one Japanese usage line to err and returns 2. --copy-to-server passes the --home value through as given, so an empty value means the usual default folder, if the copy unit resolves it that way.

Several edge cases belong to the copy unit, and I still need to settle them there. The help text speaks of a "new" program folder, so copying into a DIR that already holds data should probably be refused. A target server database that already holds data needs the same decision. Photos are explicitly left out, and both option descriptions say so, so nobody expects them to travel.

The test support changes with this. The child-process helper (ProgramRun and runWithoutDisplay) and copyFolder move into a shared ProgramRun header, so copy tests can start the real executable with no display. TestHome gains databaseDump, which lists every row of every table by storage type. It also gains serverUrlWithDatabase, moved out of the engine test, and ScratchServerDatabase, which creates a throwaway database and drops it WITH (FORCE). The schema-version test switches to ScratchServerDatabase instead of its hand-made CREATE and DROP.

Tests should pin several things. A folder copied to a scratch server database and back into a fresh DIR gives the same databaseDump as the original. Each misuse returns exit status 2 with the usage message: both options together, a missing --server, --copy-from-server with --home or without DIR, and a copy combined with --report or --init. The copy runs succeed with DISPLAY and WAYLAND_DISPLAY unset, rather than printing the no-display message.